Pulling a place back out of the archive into table files is slower than it needs to be. Each file's station index is kept up row by row while the records are copied in. The pulled files should be written faster, yet still end up with the same schema, station index included, as the download they came from.

Right now the bulk writer calls TableStore::create, which makes the table and the station index together. Then it opens the file, starts a transaction and copies every record in, and SQLite has to update that index on each insert. Building an index once over rows that are already there costs less than keeping it current the whole time. So I want create to be able to leave the index out, plus a separate step that adds it afterwards. I'll add an option to create instead of copying its SQL here, so the index name, table and column stay defined in one place and other callers keep the default behaviour.

I add the index after the copy has succeeded and before COMMIT, so it is part of the same transaction. If adding it fails, that should go through fail() with the file's error text, the same way a failed commit does. A test should check that a pulled file's sqlite_master (tables, columns, indexes) matches the original download's for all three tables, so a missing station index gets caught.